In the goal detail screen, adding money can be sent while the goal itself is not loaded, for example after its read failed since the add-funds popup opened. That addition is later checked against a goal that was never read. Separately, reopening the edit sheet while an earlier save is still on its way or unsettled loses the customer's edits. An addition should wait for a loaded goal, and a reopened editor should keep the pending edits.

Right now addMoneyTapped checks the amount, then calls model->addition->begin with the sheet and detaches runAddFunds. Nothing checks whether model->goal is loaded. The addition is later proved against the goal as it was read when the write was sent, so sending over an unread or failed goal leaves nothing sound to compare against. I'll add a guard before begin. If the goal isn't loaded, nothing is sent. If the read failed, runReadGoal is detached so the next tap can work. If it is still loading, I just return and keep the popup open. This follows the same pattern GoalSummary uses for accounts, where a failed lookup is retried and an in-progress one does nothing.

The editor also needs a place to keep edits across reopenings. The view model gets an editDraft slot, and editGoalSheet passes it to EditGoalImpl as a new argument. EditGoalImpl's constructor probably needs a matching parameter, which I still need to check. Tests should cover three cases: a tap over a failed goal starts a read and sends nothing, a tap while the goal is loading sends nothing, and a reopened editor shows the draft.